The cell-width command is duplicated in each window. TMainF and TTelF each keep a private cellWidth helper that checks whether the "cellWg" menu item is shown before asking for the column width. The check should live in one shared place, so every window behaves alike and new windows need no copy.

Today TMainF::cellWidth and TTelF::cellWidth both look up menuItem("cellWg") and return false when it is missing or hidden. Otherwise they call AskColumnWidth with their grid, section, field list and sizing flag, and return true. HensyuCon case 200 stores that result in speak. The two bodies differ only in their arguments. AskColumnWidth itself returns void and knows nothing about the menu item.

I'll move the visibility check into AskColumnWidth. It will take the QAction as a const pointer and return bool: false when the item is absent or hidden, and true otherwise, including when the user cancels the width input. This keeps the old cellWidth results, since cellWidth returned true once the item was visible whatever the dialog did. Then both HensyuCon call sites pass menuItem(...) directly, and the private cellWidth declarations go from their headers. The header comment needs to explain the new parameter and the false return. A test should pin down false for a null or hidden item and true both when the input is cancelled and when a width is set.